When marked transponders are deleted from the transponder list, the model does not tell attached views which rows went away, so a view showing the list gets out of step with the data. Deleting marked rows should notify views properly for each removed row.

Right now `TPListModel::deleteMarked` removes the marked entries from the satellite's transponder data, so the count and frequency list are correct afterwards. However, any view attached to the model is probably not informed row by row. It either gets no notice at all or only a blanket reset, and then it keeps stale rows or loses its selection. The fix is to wrap each removal in `beginRemoveRows`/`endRemoveRows`. That way `rowsRemoved` fires per deleted row and the returned `select` value still makes sense.

The marked rows can be non-contiguous, for example 1 and 3. So I either remove them one at a time, going from the highest index down so earlier indices don't shift, or I group them into contiguous runs. With the {1, 3} case in the existing test that comes to two separate removals. The test should spy on `rowsRemoved` and expect exactly 2 emissions. It should also keep checking that TPCount drops to 3 and the remaining frequencies are "300,,303".